The test support code is split across several overlapping helpers. There is a test environment header for key offsets and segments, an integration harness for processes and the controller, a bridge fixture for in-process tests, and a test broker namespace. Each has its own namespace, and each test picks a different mix. The daemon's status slot 68 is also written out as a bare number in several tests. The aim is to have one shared support layer under one namespace, so that every test reaches it the same way and the slot is named once.

Right now the layout test gets its unique key offset and segments from test_env, through test_env::unique_key_offset and test_env::Segments. It writes the status entry with a literal 68 and computes the entry position as 68 * 320. The ctl tool tests mix in harness::run_process, harness::ctl_binary and a local list of all segments. The publish tests use bridge_test::Controller and test_broker::Broker. These are three or four namespaces for what is really one concern: the controller's side of a test. Each file has to know which header holds which piece.

I'm folding them into a single support/controller.h under test_support. It will hold an InProcessController for code that runs inside the test process, a ToolController for when the daemon runs as its own process, and the Scenario on top of those. The broker types join the same namespace. The list of segments and the daemon's slot should come from that shared place. The ctl tests will use kSegments in place of their private kAllSegments, and every test will use kDemonSlot in place of 68. A shared constant for the slot keeps the entry position, kDemonSlot * 320, tied to the same value that demonstatus_start receives.

In this file the work is mostly renaming, plus putting the includes in order and swapping support/test_env.h for support/controller.h. The layout assertions stay as they are. The id is read at byte 0, the name at byte 4 (50 bytes), the version at byte 54 (10 bytes), and the start time is checked against before and after. The test still has to pin those byte offsets inside slot 68's entry. I need to check that kDemonSlot really is 68 and that its type compares cleanly with int32_at.